The Path window can already work out the service's box cut to the path, but a user has no way to turn it on or set how far ahead it looks. The two box settings, an on/off switch and a lead time in minutes, need reading and checking. A bad value should leave the box off and tell the user plainly why.

Today this file works out the common-view box and formats PathBoxText, but nothing turns the raw key texts into usable options. PathWatch is gaining ConfigureBox and a step that works out the box, and that step needs a result it can act on: whether the box is on, the lead time, and a problem message to append to the status line. So I am adding ReadPathBoxOptions, which returns a PathBoxOptions struct. The struct's defaults, box off and kDefaultLeadMinutes, mean that any rejected text leaves the box off. This follows how ReadPathOptions already reports problems, which is better than throwing or silently clamping a bad value.

PathBox must be exactly "0" or "1". Other spellings such as "true" or " 1" are rejected. I parse PathLeadMinutes with ParseReal, so I need the parse_number include. I reject a failed parse, a non-finite value, anything below 0, and anything above kLongestLeadMinutes (120), so both 0 and 120 are accepted. Tests should pin down both bounds, NaN and inf, a bad PathBox value with a good lead, the exact message texts, and that options.on stays false whenever a problem is reported.